At an equation prompt the quiz offers no way to ask for help. A stuck student can only guess or quit. Students should be able to type "hint" and get the question's hints one at a time. The final score should say how many right answers came after a hint.

Right now `isQuit` is the only command word the answer line is checked against. It strips blanks, upper-cases the line and compares it with "QUIT", and any line at `maxLineKept` or longer is refused, because that line may have been cut. A hint request needs exactly the same reading. So I'll put the comparison in a private helper that takes the word, and keep `isQuit` and the new `isHint` as thin wrappers. That way both commands keep the length guard and stay consistent, and I avoid copying the check. `scoreLine` takes only correct and answered today. I'll add a third count, defaulted to zero, so existing callers and the plain "Score: 3 of 5 correct" text stay as they are. The note " (N after a hint)" is appended only when that count is positive.

The quiz loop has to call `isHint` before marking. Past the last hint it needs to say no hints are left, and it should count right answers given after a hint. The fuzz harness's score check will have to accept the suffix. Tests should pin the score text both with and without hints, and mixed-case "hint" surrounded by spaces or tabs. They should also check that an over-long line is not read as a hint.